The search code has two coverage checks, one against the placed circles' 64-gon NFPs and one against convex world NFPs. Each carries its own copy of the same recursive quartering logic: test the whole box, then split it into four and recurse down to a depth limit, with an empty box counting as covered. The copies can drift apart, and adding another kind of cover means writing the recursion a third time. I want the quartering written once and shared by both checks. What each check accepts as covered, including its depth and its empty-box rule, must stay exactly as it is.

Today `covered` and `covered_convex` each do two jobs. First, if the box is inverted or empty (the test is `!(b.minx <= b.maxx && b.miny <= b.maxy)`), they return true. Next they scan their candidate shapes. For `covered` that means the 64-gon NFPs of the `near` circles against radius `rm`. For `covered_convex` it means the translated and turned convex polygons. Each returns true if one shape holds all four corners. Otherwise, unless `depth` is 0, each splits at the midpoints and requires all four quarters to be covered. The recursion tail is identical in both, apart from the arguments threaded through.

The duplication comes from fusing the "is it in one shape" test with the "else quarter it" policy. My plan is to separate them. A small template, `covered_by_quarters`, takes the box, the depth and a callable `in_one`, and owns the empty-box check, the call to `in_one`, the depth cutoff and the four recursive calls. The two shape tests become plain predicates, `in_one_circle_nfp` and `in_one_convex`. Each keeps its corner-in-polygon loop unchanged and now ends with `return false` where it used to fall through to the recursion.

I'm taking a template parameter rather than a `std::function`. This is a hot path inside `windowed_search`, and a lambda passed by const reference lets the compiler inline the predicate with no type erasure or allocation per call. A virtual interface or a function pointer with a context pointer would also work, but both are noisier and no faster. I'm keeping `covered` as a thin wrapper because its callers probably pass the same five arguments in many places, and keeping its signature means they don't change. `covered_convex` has one caller, the `all_convex` check in `windowed_search`, so I'll drop it. That call site builds its lambda over `polys`, `at` and `turns` and passes it to `covered_by_quarters` with `clip(w, range)` and depth 2, the same values it uses today.

Order of evaluation matters for exact equivalence. The empty-box test must still run before any shape test, so an inverted clip never reaches the predicates. The `depth == 0` cutoff must come after trying the box itself, so depth 0 still means "test this box once". The `&&` chain keeps short-circuiting in the same quarter order: lower-left, lower-right, upper-left, upper-right. Quarter boxes that collapse to zero width because of floating-point midpoints still pass the empty-box test and reach `in_one`, as before. The lambdas capture by reference, and `polys`, `at` and `turns` live in the enclosing scope for the whole call, so that is fine.

Separately, this file's includes are being trimmed: `<array>`, `<cstring>` and `<tuple>` are going. I should confirm nothing left in the file still relies on them, for example a `std::array` of quarter boxes, `std::memcpy`, or `std::tie`. If anything does, the build will say so, but it's better to check first. The template needs nothing new beyond what the file already includes.

A test should pin the behaviour of `covered` for a range of cases. An inverted box should return true. A box held by a single NFP should return true at depth 0. A box that straddles two overlapping circle NFPs should return false at depth 0 but true at a sufficient depth. A box with an uncovered gap should stay false at every depth. The convex path needs the same cases, driven through `windowed_search` if the predicate stays file-local. Comparing search results before and after on a fixed packing would catch any drift in the window-skipping decisions.